When the ribbon is minimised, clicking a tab only toggles its panel back into the layout. That pushes the file list down and shifts it, and the panel stays open until the tab is clicked again. The panel should instead drop down at its full height over the list, like a minimised Office ribbon, without moving the list. It should close when a command runs, on a click elsewhere, or on Escape. Separately, in a narrow window the groups simply get squeezed. They should drop their buttons' labels to fit, starting with the last group.

Today `SetMinimized` hides `m_pPanels`. The tab bar's `tabBarClicked` handler just flips `m_pPanels->setVisible`, and the Alt key-tip path sets it visible too. Because the ribbon sits in the frame's layout with a fixed vertical size policy, showing the panel changes its height. The frame relays out and the view moves. Nothing closes the panel except another tab click or double-clicking to unminimise. I want an explicit drop-down state, `m_bDroppedDown`, with a `ShowDropDown(bool)` method. It shows the panel at full height over what lies below the ribbon while the layout keeps the minimised height. That probably means raising and resizing the ribbon without calling `NotifyHeightChange`. It also needs `setAutoFillBackground` so the list doesn't show through. `SetMinimized` resets the state.

Closing paths: the `eventFilter`, which already sees application events for the Alt key, can close the drop-down on a mouse press on a widget that isn't ours. That needs an `IsOwnWidget` check covering the panel's children and probably the app menu. Escape in `keyPressEvent` closes it too. A command executing should close it; I need to check where commands are dispatched. Clicking the tab of the open drop-down closes it, and clicking another tab switches the panel and keeps it open. The tab key tips now call `ShowDropDown(true)`.

For narrow windows I'll keep `m_groups`, one list of group widgets per tab, filled in `BuildTab`. `FitGroups` runs on `resizeEvent` and on tab changes. It uses a static `ShowGroupLabels` to hide labels from the last group backwards until the panel fits. The icon sizes move into the class as `kLargeIcon` and `kSmallIcon`, probably so the fitting code can use them. A test should minimise, click a tab twice, and pin down four things: the button is at least its size hint's height, it appears below the list's top, the view's geometry is unchanged, and both a command click and a list click hide it while the ribbon stays minimised.